The game manifest can only record a file with its hash known at install time. Deploying now clones some files from the mod's own kept copy, and a clone has no bytes in memory to hash. Hashing it anyway means reading the file back from disk, mostly for nothing. The manifest needs to record that a file's hash is still owed: which source it stands for, and that source's exact stamp. That record must survive restarts. The hash should be filled in later only if the record still matches exactly, so a stale read can never be taken as current.

Today the constructor creates a single `manifest` table keyed by mod and path, with size, modified and hash columns. `replace` deletes a mod's rows and inserts one row per entry, binding the unsigned hash as a signed integer. `entries` reads those four columns back. Every row is assumed to carry a real hash. The deploy side is about to produce entries whose hash is deferred for clones of the kept copy. Such an entry must carry the source path and a write stamp: size, modified, changed and file id. The manifest has nowhere to put any of that.

I will store the deferred part in a second table rather than widen `manifest`. Existing catalogues already have `manifest` from an earlier run. `CREATE TABLE IF NOT EXISTS` would leave that table as it is, so new columns would need an ALTER and a version check. A separate table created with the same idiom simply appears in old databases. Most files never have a pending hash, so a sparse side table also keeps the main rows as they are. `entries` then uses a LEFT JOIN on mod and path. It fills the source and stamp only when the joined source is non-null. The row in `manifest` still needs a hash value because that column is NOT NULL, and it gets whatever the entry holds. `replace` adds the pending row only when the entry says its hash is pending. The file id is unsigned like the hash, so it goes through the same signed cast and comes back out.

The constructor now creates two tables, so I will wrap both creations in one transaction. A fresh database is then written with a single flush. On failure I log the query's error if it has one, otherwise the database's error, and then roll back. `replace` must delete the mod's pending rows next to its manifest rows. Otherwise a stale pending record would join onto the new entries after a reinstall. The error chosen for the log now looks at the insert first, then the pending insert, then the shared query used for both deletes.

Filling in a hash later needs its own operation. It runs in a transaction and deletes the pending row only if mod, path, source and every stamp field match the entry the caller hashed from. If exactly one row goes, it updates the manifest hash. If nothing matched, for example because the file was reinstalled or the stamp changed, it commits without effect and returns false. That way a hash read from an outdated source can never land. The same bind-in-order pattern now repeats across six statements. A small helper that prepares when given a statement, binds values positionally and executes keeps the code short. A second helper builds the pending row's values, so insert and match cannot drift apart.

The edge cases are these. A numRowsAffected of more than one cannot happen given the primary key. A failed commit is logged and rolled back, as `replace` already does. A database without the new table cannot exist once the constructor has succeeded.

Tests should cover several things. A pending entry should round-trip through `replace` and `entries` with every stamp field intact, including a file id above the signed range. Filling the hash should succeed once and report false the second time. A mismatched stamp or source should leave both the hash and the pending record untouched. A later `replace` should clear the mod's pending rows. Opening a catalogue that holds only the old table should add the new one. The end-to-end checks over edited, touched and deleted kept copies exercise this from the deploy side.